There is currently no way to check FTP settings without running a full update. A full update fetches the IP address, writes the page, and then uploads it. If the server, user name, password or remote directory is wrong, the user only learns this after a real upload attempt, which may store a file. I want a test that does only the connection part of an upload: log in, enter the remote directory, then leave cleanly with QUIT without storing anything. It should report the same failures an upload would report before it transfers. This lets users confirm their FTP settings safely.

Today UploadPageFile does everything in a single body. It reports kEstablishing, checks that the CurlEasy handle was set up, and reports ConnectingTo the server. It builds the directory URL with FtpDirectoryUrl and fails with UnableToConnectTo when no URL can name the server and port. It then applies SetSessionOptions and calls EnterDirectory. After that come Publish, status kClosing, and Close, which sends an empty command list to the directory, followed by a final check for cancellation. A login-only check needs the first half and the last half of this sequence, without the middle.

I could copy the connect and close code into a new function. That would leave two copies of the failure messages, and the comment on the new function promises that it "fails as UploadPageFile does before its upload." That promise is only easy to keep if both functions share the code. So I will split the body into two helpers in the anonymous namespace. OpenDirectory covers everything from establishing the connection through EnterDirectory, and it hands back the directory URL through an out parameter. CloseSession covers the closing status, Close, and the cancellation check. UploadPageFile becomes OpenDirectory, then kUploading and Publish, then CloseSession. CheckFtpLogin is just OpenDirectory followed by CloseSession. The directory becomes a plain std::string that OpenDirectory fills in, not an optional, because the callers return early on failure anyway.

Some edge cases need care. The existing comment says that after a failure the connection is cut without QUIT when curl is destroyed, and that behaviour has to hold for the check too. OpenDirectory therefore returns before any Close, and CheckFtpLogin returns its failure directly. A stop request that arrives while closing must still come back as Cancelled. The order of status reports must stay the same for uploads, so the UI's progression does not change.

Elsewhere, the header needs the CheckFtpLogin declaration. The caller side gains RunFtpTest, which first validates only the FTP fields through a new ValidateFtpInputs. It reuses a TargetOf helper that passes an empty page path, since nothing is uploaded. Tests should pin down three things. First, an unnameable server or port gives UnableToConnectTo with the same detail text in both functions. Second, a successful check issues no STOR and ends with QUIT. Third, cancelling during the check yields Cancelled. Upload status ordering should also be checked to confirm it is unchanged.